The shell tests can interfere with each other. Tests run side by side, and the main window's saved position goes to the real user settings location. One test can then pick up or overwrite another's state, and tests can leak settings onto the developer's machine. Each test run should keep its window settings to itself.

ShellFixture already isolates a good deal. It enables QStandardPaths test mode, turns off quit-on-last-window-closed, and builds a temporary program directory with copied language ini files. But QStandardPaths test mode does not redirect native-format QSettings; on some platforms those go to the registry or to a fixed config location. So the main window's saved geometry is probably still written to a shared place. Tests running in parallel then race on it, and a stale position from a previous run can leak into later assertions.

The fix is to point QSettings' NativeFormat UserScope path at the fixture's own userDir temporary directory. I do this in the constructor, before any window is created. I keep it in the fixture rather than changing the application's settings code, so production behaviour stays the same. Setting the path only affects formats that honour it. On Windows native format is the registry, which ignores setPath, so that platform still needs a look. A test should check that two fixtures never see each other's window geometry.